Matching a CSS selector against a page currently tries every element of the page as the selector's last part, even when that part names a tag, class or id that only a few elements have. On large pages this makes queries needlessly slow. Selector matching should only look at elements that could possibly fit, and it must give the same results as before.

Today the matcher walks all of P.Elements. For each element it checks the text flag, the last part's tag, and whether the element has an id or class. Only elements that pass get handed to ComplexAt. Those cheap checks still cost a full scan for every selector list on every page. The page is built once and asked many times, so indexing it during Build pays off. I'll do this with a per-tag chain, where each element's NextOfTag points to the next element of the same tag and FirstOfTag holds the head of each chain. I'll also keep WithClass and WithId lists in page order, so that which element matches first doesn't change. One linked field per element is cheaper than a vector per tag.

Tag codes can run high on pages with many made-up tag names. So I'll skip the tag index when maxTag reaches 4096. In that case FirstOfTag stays empty and the matcher falls back to the class, id or full scan. A selector tag code beyond FirstOfTag's size cannot occur on the page, so the matcher returns false. Tests should compare results with and without the index, including pages with tags past the limit, selectors with id plus class, and tags absent from the page.